The layout records (MPolygon, MPoint, PointValue) and the tree records are declared as packed structs with a compiler pragma. Members of packed structs cannot safely bind to references, and on strict-alignment targets a reference or pointer to a misaligned double or uint32_t is undefined behaviour. This matters because these records sit in blocks at offsets that ignore alignment. I want the records to keep their exact byte layout and sizes while every multi-byte field stays safe to read and write. Ordinary field syntax such as assignment, reading and increment should keep working.

Today MPolygon, MPoint and PointValue sit inside a pack(push, 1)/pack(pop) region, so their members have byte alignment while their declared types are double, uint32_t and BlockId. The store places them at arbitrary offsets. The helper's comment notes that an MPoint array starts 4 bytes into its block with 70-byte elements. Any `const double&` or `BlockId&` taken from such a member is therefore a misaligned reference. BlockStore::setText already warns that packed record fields cannot bind to its `BlockId&` parameter. The compiler's protection against this is only a warning, so the hazard stays easy to miss.

The fix is to drop the pragma and wrap each multi-byte field in the new Unaligned<T> from the block-store header. It holds a byte array and goes through memcpy, with conversion, assignment, compound operators and increments. Single bytes stay plain uint8_t or int8_t. The 16-bit reserved field of MPolygon becomes uint8_t[2], since it is never used as a number. MPoint's PolarObservation is kept as is, so it probably has to be made byte-aligned too, and that needs a look. This is better than keeping packing and auditing call sites. Reference binding now fails to compile, and the struct is portable C++ with no pragma. Writing accessor functions for each field would also work, but it would force every call site to change. Unaligned keeps the `p.x = 5` style.

Sizes must not move. I keep the static_asserts of 12, 70 and 6 bytes and add one that MPoint and MPolygon have alignof 1, so that a stray naturally aligned member cannot creep back in. Aggregate initialisation breaks. `PointValue v{0, *value}` no longer compiles because a float does not initialise a byte array, so setPointValue becomes a zero-initialised struct with v.value assigned. Code that passes these fields to templates, std::min or printf-like calls may now deduce Unaligned<T> or need an explicit get(). Those sites need a check in the layout and tree sources. The same treatment applies to NodeHeader, SubFolder and MFolder in the tree header.

Tests should check the record sizes and alignment, and that fields round-trip through an unaligned buffer at offset 4 + k·70. They should cover compound ops such as `number += 1` and postfix ++/--, which must return the old value. Setting a point value must store and read back the float, with the reserved field zero.